The test and source files no longer follow one consistent layout. Some lines run well past the width the rest of the project keeps to, include blocks are grouped and ordered differently from file to file, and long expressions and string concatenations are wrapped by hand in whatever way each author chose. The files should be brought into the project's single formatting style, with includes ordered the same way everywhere and long lines wrapped uniformly. Nothing the code or tests do may change. The point is to make files easier to read and to keep later changes free of unrelated layout noise.

Today these files mix styles. In the program-files test, the POSIX headers sys/stat.h, sys/wait.h and unistd.h sit in their own block after the Qt headers, and functional comes before them, apart from csignal and cstdio. Other files do the same with fcntl.h and sys/sysmacros.h, and list project headers such as services/Download.h or widgets/DropDownList.h out of alphabetical order. Many statements, including ExpectMessage calls, for loops with EXPECT_EQ bodies, and the stat comparison in OnAnotherFileSystem, run past the width that the rest of the code keeps to.

Nothing here is broken in behaviour. The problem is that every later edit risks pulling in layout changes, and reviewers have to tell real edits from reflowed ones. I want to apply the project's formatter configuration across these files in one pass, not fix lines by hand. A tool-driven pass is repeatable, and a check can enforce it afterwards, while hand edits drift again. So I accept whatever layout the formatter chooses, even where it is slightly awkward. For example, the `struct stat sa {}, sb {}` declaration comes out with its brace split across two lines. That is harmless and compiles the same, and fighting it by hand would defeat the purpose.

For includes, the formatter puts the angle-bracket headers that end in .h (gtest, fcntl.h, the sys headers, unistd.h) in one sorted block. The Qt and standard headers follow together, and the quoted project headers are sorted by path. I need to make sure none of these headers depends on being included after another. Moving sys/stat.h ahead of the Qt headers should be fine, since those headers stand on their own, but the build has to confirm it.

The delicate part is the byte strings like kOldMenu, DefaultMenu and the BotBase.dat content. They are written as adjacent literals, some split right after a \xA4. That split matters: a hex escape keeps consuming hex digits. Where the next text starts with b, D, 0 or 1, joining the pieces into one literal would change the bytes or fail to compile. The formatter only breaks these at the existing literal boundaries and puts each piece on its own line, so the concatenated bytes stay identical. I must not merge any pieces while tidying. Where the split is not needed, as in "\xA4osp" or "\xA4sarge" (o and s are not hex digits), the text already runs together and stays as is.

Long messages, such as the expected "Tarvane now keeps the files it writes in" dialog text, are rewrapped at different + operators. The resulting string must be character for character the same, with the same \r\n sequences and the same placement of i.data and i.program. Chained calls like t.dialogs.ExpectMessage(...).ExpectMessage(...) are broken before the dot, and single-statement for loops gain a line break before their body without gaining or losing braces. Neither changes what runs.

To verify, I rebuild everything and run the whole test suite. It should pass exactly as before, since no assertion, path or expected text changes meaning. I also rerun the formatter over the same files and expect it to make no further changes, which shows the result is stable and can be checked automatically from now on.